The test fixture type that describes a tissue for buildTissue (its cells and welds) is named TissueSpec. The name reads like a specification or test spec and does not say what the object holds. It should be called TissueLayout instead, and every test that builds a tissue should use the new name, so the fixtures read clearly and consistently.

Today each test builds a TissueSpec, fills its cells with FixtureCell values (and sometimes its welds with FixtureWeld), and hands it to buildTissue. The local variable is named spec in most tests. This includes the runPass helper and the CrushedPacking test here, and helpers such as weldedAtOnePoint and pointJunction elsewhere. Some helper signatures take a const TissueSpec&, and factories like twoWeldedCells and facingRuns return the type. The object is really a geometric layout of rings plus welds, so I am renaming the type to TissueLayout. I am also renaming the locals from spec to layout so they no longer echo the old name.

This is a pure rename with no behavioural change. The fields (cells, welds) and buildTissue's arguments and error reporting stay as they are. The declaration of the type, the buildTissue overload and the fixture factories such as singleSquare, threeWeldedCells and facingRuns probably need the same rename. I still need to check those, along with any remaining references, such as the test named BuilderRefusesInconsistentSpecs, where I'll leave the test name alone. The existing tests compiling and passing unchanged is the check.